The quick-configuration test that expects the unit to answer first with error 7 and then with error 0 is flaky. It polls the job's error, so when both answers arrive close together it only ever sees the final 0 and times out waiting for 7. The test should reliably check the full sequence of answers, whatever the timing.

At present the test starts a CQuickConf job and uses waitFor to poll until getError() equals 7, then checks the state is QC_STATE_ANSWERED, then polls again for 0. Polling only samples the error between event-loop turns. If the two replies land in one batch, the job takes both before the poll runs, the 7 is overwritten, and the first wait runs out at 30 seconds. A longer timeout would not help, because the 7 is already gone.

I want to record the error after each packet instead. I'll connect to CFindHostUDP::signalRecvPkt with the job as context. In that slot I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the job's own handling of the same packet. The call appends getError() when the state is QC_STATE_ANSWERED and the value differs from the last one recorded, so repeats collapse. Then I wait for the list to contain 0 and compare it to exactly {7, 0}. The test should keep the final checks that the state is ANSWERED and getElapsed() is 125000.